In Draw mode there is no way to mirror what is picked. A user who has built half of a symmetric figure, or wants a shape facing the other way, has to move each ball by hand. Pressing M should mirror the picked part left to right about its own middle, and Shift + M should mirror it top to bottom. Mirroring twice should give back exactly the figure that was there before. The figure should then hold its new shape, and undo and redo should work. With nothing picked, M should change nothing and the status line should say "Nothing is picked to mirror".

Today handleSelectionKeys reads the hits for C, X and V and returns unless the mode is draw and Control is held. Besides Delete, only copy, cut and paste act on the picked part from the keyboard, and a whole selection can only be reshaped by Shift + drag. I will read M hits alongside the others. Then I will split the early return so that the Control branch keeps its copy, cut and paste and returns, and M without Control calls a new mirrorSelection. Shift held chooses the axis through a new mirrorAxis enum. Going through keyHits means each press acts once, the same as the other keys.

mirrorSelection takes ballsTaken(), so picked links bring their ends along, as they do for a move or a copy. It reflects each ball about the middle of the picked part. The test uses the corner at 200 in a block from 200 to 400, and after M that corner must be at 400, so the middle is the midpoint of the extent of the taken balls. Anchors have to follow the positions, because the test checks that anchorX equals x. Afterwards it calls keepNewShape so that links to balls left in place take new rest lengths and the bodies get their tensions again. That reuses the reshape path that moving already uses, and it is why the reshape.cpp comment now mentions mirroring. Mirroring must also be a recorded change so undo and redo cover it. With nothing picked it writes the status message and leaves the figure alone.

Mirroring twice must give a bit-for-bit identical saved file. The reflection should therefore be exact: 2·mid − x on coordinates that start as whole numbers stays exact. Anything that the first mirror reorders or re-tensions has to come back the same way, and keepNewShape's rounding still needs checking for that. The header comments for handleSelectionKeys and ballsTaken need to mention mirroring.

In the picking scenario, the test saves the figure before any mirror. It checks that one M moves the corner left to right about the middle and leaves y and the anchor consistent, that the saved text differs, and that a second M restores it. It does the same for Shift + M top to bottom. Then it releases the selection with the select button and checks that M changes nothing and shows the message. For saving I add a scratch folder and a helper that numbers the balls and writes the whole figure with a spaced header. The undo/redo cases gain mirror and mirrorTopBottom entries.